The burn recorder keeps its own local name for the contract's object target kind, relabelled as a "folder". That hides which contract value is actually being matched and can drift from the shared contract. The recorder should use the contract's own name, the way it already does for the source project and target drive kinds, with no change in behaviour.

Right now the recorder pulls in kSourceProject and kTargetDrive straight from contract. But it defines kTargetFolder as a uint16_t constexpr copy of contract::kTargetObject, with a comment saying that a host object target means the folder for the image files. The branch that reads info.target as a char* folder path then checks info.targetKind == kTargetFolder. The alias has the same value, so behaviour is fine. It is just inconsistent, and a reader has to look up the alias to learn which contract constant applies.

I'll bring kTargetObject in with a using-declaration, like the other two, and compare against it directly. The "folder for the image files" meaning moves into a short comment on that branch. Renaming the contract constant instead would touch every other user of it, so that is out of scope. No behaviour changes, so the existing tests that route an object target to the folder path and a drive target to the drive path should still pass unchanged. I should still grep for other uses of kTargetFolder in this file.